On the consultation check-in screen, the "report" (check-in) button handler gets its inputs in two loose ways. The check-in radius is found by passing a raw hospital id into `CheckInRules`, which then reads the stored hospital configuration itself. The check-in call's answer is read as a bare JSON object, with `resultMessage` picked out by hand. This makes the radius rule depend on stored user defaults, so it is hard to test. The screen should work against typed inputs: a hospital's parameters for the radius, and a parsed check-in answer for the message. Behaviour for the user should stay the same.

Today `buttonClick` computes the distance to the visit's hospital. It then calls `CheckInRules::radius(visit.hosId)`. That function calls `KQConfigure::configure("OUTPATIENT_REPORT_DISTANCE", hosId)` and takes the leading number. So a pure rules class reaches into global configuration. Its test has to write a "HosConfigure" table through `UserDefaultsUtils` inside a `TestEnvironment` just to check a number parse. After the radius check, the 101302 call is typed as `QJsonObject`. The success lambda then pulls `resultMessage` out with `ServiceValue::text`.

Other code nearby is moving the same way. `RegistrationRecordRow` now receives `HospitalParameters` values instead of looking up `KQConfigure` per code. I'll follow that pattern. `CheckInRules::radius` will take a `HospitalParameters` and read `text("OUTPATIENT_REPORT_DISTANCE")`, then apply `leadingNumber`. The controller builds the parameters once, with `HospitalParameters(KQConfigure::parameters(QJsonValue(visit.hosId)))`, so the dependency on configuration sits at the screen edge. `CheckInRules` can drop its `KQConfigure` include, and its header swaps `QJsonValue` for the `HospitalParameters` header. Another option was to keep the id-based signature and add an overload. That would leave two paths, and the untestable one would be the one that runs in production, so I won't do it.

For the answer, I'll add a small `CheckInResult` model with a static `from(const QJsonValue&)` returning an optional. It returns no value when the answer isn't an object; otherwise it takes `resultMessage` through `ServiceValue::text`. The `api().call<...>` template probably uses that `from` to decode. Then the lambda just inserts `result.resultMessage` into `m_messages`, and the `ServiceValue` include leaves the controller. One thing to check: a non-object answer used to reach the lambda as something `QJsonObject` could hold. Now it likely becomes a decode failure handled by the request layer. I should confirm that this goes to the alert path and doesn't silently drop the row update.

Tests should pin down the radius without any stored defaults. A plain "500" gives 500. A leading-space, suffixed value like " 499.9m" gives 499.9. A table without the code gives 0, and an empty `HospitalParameters` gives 0. The `withinRadius` edge cases stay as they are. A `CheckInResult::from` test would cover an object with a message, one without it, and a non-object answer.